Two problems with the spelling dialog and word count. First, when the label language, status text or misspelt word changes, or the font is changed, some labels and buttons in the spell dialog cut off their text, especially in longer languages. Every caption should show in full, in every dialog style and every label language. Second, if the document being counted is closed during a long word count, or the program exits, the count keeps running against a text that no longer exists. It should stop at once, and its window should go away.

Today `SetLabelLanguage`, `SetStatusText`, `SetMisspeltWord` and `Dress` put new text or a new font onto the dialog and stop there. The controls keep whatever widths they had, so a longer German or Spanish caption, or a wider font, gets cut off. A text-fitting helper, `TextFit::FitTexts`, is available, and I call it on the dialog after each of these changes. Each setter checks `dialog_` first, so it never fits a dialog that doesn't exist. The dialog also fits itself in `showEvent`, because its face can change while it is hidden. Fitting at every point where text or font changes is simpler than trying to predict the right widths from the layout. The test goes through every style and language, shows the dialog, and checks that each visible label and button is at least as wide as its text needs.

`CountWords` hands the control to `check_.CountWords` and blocks until the count returns. If the control is destroyed during the count, nothing tells the loop to stop. The buffer's count loop now calls `processEvents` after showing the view, so closing a window can happen while the count runs. I connect the control's `destroyed` signal, when the control is a QObject (checked with `dynamic_cast`), to `hide` on `wordForm_`. Hiding the form is what stops the count, which probably means the loop checks whether the view is still shown. That needs a look. I disconnect right after the count so that a later count doesn't leave a stale connection behind.

Tests should cover both cases, closing the subwindow and closing the main window mid-count. In each, the edit windows should be gone, the form should be hidden, and its word total should be below the full count.